Calling cholesky_batch with a very large order, up to the largest int, should be refused with the usual FatalError ("arrays too short for order …"), because no caller's arrays can be that long. Today the size check is not reliable there. The packed size and the per-array lengths are computed in ways that can overflow for such orders, so the check may let the call through. The length checks need to hold for every order a caller can pass.

Today packed_size computes n * (n + 1) / 2, but it adds one to n while n is still an int and only then converts to std::size_t. For n equal to the largest int, that addition overflows before any widening, which is undefined behaviour. checked_batch then multiplies packed_size(n) by kCholeskyLanes and compares the product with the sizes of a_re and a_im. For orders near the top of the int range, the packed size is already on the order of 2^61. Multiplying by the lane count can wrap std::size_t, and a wrapped small value could pass the size test against a modest array. I can fix packed_size by widening n before adding one. In 64-bit size_t, n * (n + 1) for any positive int n then fits.

For the comparison I want to avoid the multiplication entirely rather than add an overflow guard. Dividing each span's size by kCholeskyLanes gives the number of whole values per lane, and comparing that with packed_size(n) or n cannot wrap. It is also equivalent to the old test whenever the old product did not overflow: floor(size / L) >= k holds exactly when size >= k * L. The istat check stays a plain comparison against the lane count. The order-below-one check still comes first, so n is positive by the time sizes are formed. A test should call cholesky_batch with std::numeric_limits<int>::max() on small arrays and expect FatalError, alongside the existing short-array and order-zero cases.